The data-folder code only works on Linux. It calls POSIX `access()` through `unistd.h`, treats only `/usr`, `/bin` and `/sbin` as the places a program is installed, and always builds the user's data folder from the XDG rules. That blocks a Windows build of Vigilor. On Windows the program should recognise its own installation under Program Files or the Windows folder as somewhere it keeps no data. It should keep per-user data under the user's local application data. Linux behaviour should stay the same.

Right now `isSystemFolder` canonicalises the folder, adds a trailing slash, and checks it against three fixed Unix prefixes with a case-sensitive `startsWith`. `isWritable` calls `::access(..., W_OK)` on the encoded name, and the comment says this is chosen because it also accounts for read-only mounts, ACLs and root. `userDataFolder` goes straight to `XDG_DATA_HOME` and ignores a relative value. None of this compiles or means anything on Windows. The other files are dropping raw POSIX calls for portable helpers too, so this file needs to become portable as well.

For the install roots on Windows I'll read `ProgramFiles`, `ProgramFiles(x86)`, `ProgramW6432` and `SystemRoot` from the environment and convert the separators. I'll use the canonical path when it resolves and fall back to `cleanPath` when it doesn't. Any variable that is unset gets skipped. Windows paths are case-insensitive, so the comparison must be too. I'll also refuse an empty root or a bare "/", because those would match every path. Keeping the Unix list inside the same helper means one loop serves both platforms. For writability I'll use `QFileInfo::isWritable`. On Linux that probably still ends up asking the system through `access()`, so Linux keeps what the old comment valued, and Windows gets a meaningful answer. I'll update the comment to say this.

For the user folder on Windows, `QStandardPaths::GenericDataLocation` gives %LOCALAPPDATA%. I'll append "Vigilor", clean the path and add a trailing slash so the result has the same shape as the Linux branch, and return before the XDG code runs. The `QFile` and `unistd.h` includes are no longer needed, and `QStandardPaths` has to be included. Tests should check three things: on Linux a path under `/usr/` still counts as a system folder and a home folder does not; on Windows a mixed-case Program Files path matches; and an unset variable never makes every path look like a system folder.